When a mirrored object is saved to a prefab whose Transform differs, the warning about the kept look names the world rotation and world scale. A negative x scale can then come out as a half turn. The warning should describe the object as the inspector shows it, with a negative x scale, for the object itself and for its children seen through it.

Today ReportKeptLook compares the prefab's kept Transform against transform->GetWorldRotation() and GetWorldScale(), and prints those values. For a mirrored object the world matrix is ambiguous. A scale of (-1.5, 1.5) can be read as a half turn with a y flip, so the message names a rotation the user never set. I want one reading of the world matrix that keeps a mirror on the axis it came from, the object's own x or y and the parent's mirror on its own axis, and that never reads a mirror as a half turn. ReportKeptLook should use that reading. ResetToPrefab probably needs the same reading, so the two agree on what counts as "already looks as the prefab".

The test extends the Clock save case. It gives the placed stand a scale of (-1.5, 1.5) and saves it, then checks that the warning reads "keeps its own scale [3, 3] (the object has scale [-1.5, 1.5])". It then saves the clock under it and expects "(the object has scale [-3, 3])". That pins down that the mirror passes through the parent on x and that no rotation is reported.